Drawing a particle works out the sprite's coverage from the sprite's pixels again for every particle in every frame, though the sprite never changes once it is loaded. The coverage should be prepared once per sprite. Drawn frames must stay exactly the same.

Today DrawParticle builds a BlockJob from the frame and the sprite, then calls ActiveFrameKernels().blendFadedBlock(job, fade). The kernel probably derives each pixel's coverage from the sprite on every call. The fountain loop in DrawFrame, and the ParticlePass loop, call DrawParticle for every particle in every frame, so the same coverage is recomputed many times. I will make a SpriteCoverage from the sprite and pass it into DrawParticle, which forwards coverage.values to the kernel. The header needs to include SpriteCoverage.h and say that the coverage is made from this sprite. I could cache the coverage inside DrawParticle, keyed on the sprite. But the tests draw with several temporary sprites, and hidden state like that is easy to get wrong. Demo already owns derived data such as LightingTables and AlternateCover, so it can hold the coverage as well.

The coverage has to be built once the particle sprite is loaded. That means Demo needs a spriteCoverage member, which StartDemo and RandomScene each fill, and the blendFadedBlock kernels need the new parameter. The callers in DrawFrame, ParticlePass and the tests must pass the coverage. A coverage made from a different sprite would give wrong output without any error, which is a risk to keep in mind. The tests should confirm that the output still matches ReferenceDrawParticle exactly, at the range edges and for every block width. They should also check that fade with height is unchanged, and that sprites past a side edge still wrap onto the next row by linear index.